Covering one geometry at several scales through the C interface means calling gv_cover once per scale. Each call parses and checks the same WKB or WKT again. Callers such as the survey-area cover need a way to read and check an area once, then cover it at each scale with the same results and refusals as gv_cover. The read area must also be usable from many threads.

Today gv_cover takes raw WKB or WKT every time. It checks the geometry pointer and flags, rejects GV_COVER_WITHIN together with GV_COVER_CENTRE, checks that min_overlap lies between 0 and 1, resolves the scale through listScale, and presumably reads the area before building the cover. coverSurveyArea loops over request.scales and calls gv_cover inside the loop, so every scale pays again for reading and checking the geometry. I'll add an opaque area type with three functions: read it, cover it at a given scale, and free it. The read function validates flags against GV_WKT only, since the read is where WKT matters. The cover function allows GV_OLD, GV_COVER_WITHIN and GV_COVER_CENTRE, which means GV_WKT passed there fails with GV_E_FLAGS. A null area gives GV_E_NULL. Freeing a null area must be harmless.

To keep the two paths from drifting apart, I'll pull the argument checks and the cover construction into shared helpers that both gv_cover and the new cover function call. Then coverSurveyArea reads each geometry once, reports a read failure the same way it reports a cover failure, and covers the read area per scale.

The test should compare the new function with gv_cover across several scales and all three modes, and check that the meets mode gives a non-empty list. It should also pin down the GV_WKT flag error, the null-area error, a null free, and GV_E_SELF_INTERSECTION on a self-crossing polygon at read time.